A whole-key edit has no single way to give a key's attribute record all its settings at once. Today each part is set through its own setter. Callers need one operation that takes an interpolation, tangent mode, slopes, weighted switches, weights and velocities and produces a consistent record. A key that becomes cubic from another interpolation should also start from default weights and zero velocities.

Right now a record changes only piece by piece through the AnimKeyCurve setters. SetKeyAttrWord encodes one word, with EncodeKeyWeight for columns 2 and 3 and EncodeKeyScaled for 4 and 5. SetWeightedMode and SetVelocityMode each change the switches of their kind within a mask. Each of these probably copies a shared record, drops the cache and records an event. Chaining them for a whole-key edit costs several events and passes through half-updated states. So I'll add two free helpers that work on a flags word and a KeyAttrData in place, and the curve code can commit that result once. The first sets the interpolation bits. If the old flags were not cubic and the new value is, it clears the weighted and velocity switches, takes words[2] from DefaultKeyAttrData and zeroes words[3]. That word probably holds the weights, so the key gets weights of 3333 and velocities of 0.

The second applies the interpolation first. It masks the tangent mode and adds kTimeIndependent when the new interpolation is cubic and the kAuto bit is set. It then writes both slopes as floats, replaces the weighted switches, stores weights clamped and velocities saturated, and clears the tangent display bits. Because of that order, the weighted switches come from the settings even after the reset. The velocity switches stay cleared when the key becomes cubic and are left alone otherwise. Tests should cover several cases: linear to cubic resets the weights, cubic to cubic keeps the velocity switches, an auto tangent on a non-cubic key gets no time-independent bit, weights outside the range are clamped, a NaN velocity is stored as 0, and the display bits end up cleared.